The C++ sources are formatted inconsistently. Access specifiers sit flush with `class`, short constructors wrap where they would fit on one line, and other files mix one-line `if` bodies with wrapped ones. The code should follow a single uniform style, so that real changes are not buried in whitespace noise during review.

In this header, JsonObjectReader has `public:` and `private:` at column zero. The `const std::string&` constructor is split across two lines, although joined it fits within the width the rest of the file seems to allow. Other files have the same drift: single-line `if (...) return ...;` statements, `switch` cases that are not indented, and parameter lists wrapped at different points. The cause is probably that no shared formatter configuration is applied. The fix is a project-wide reformat with one agreed style, not hand edits.

In this file the change is whitespace only. The specifiers get a two-space indent and the delegating constructor is joined onto one line. No declarations, signatures or comments change, so behaviour cannot change. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in its dry-run or verify mode could pin the style so it does not drift again.